A person search runs whatever condition staff type or have saved, and on the embedded database that condition can currently read any table. It should act purely as a filter that reads only the examination (TJ) tables and views, and clearly refuses anything else.

Today `TPersonSearch::Run` hands `FullCondition(condition)` straight to `reader.LoadList`. By the time the statement reaches the engine, nothing shows that part of it came from staff input. The engine now recognises `kConditionMarker` as a comment inside the statement text. When it finds one, it prepares that statement under a restricting authorizer and bypasses its prepared-statement cache. A comment fits because `LoadList` only takes a string, so nothing else has to carry the flag. Other engines ignore the marker, so the SQL Server path behaves as before.

I put the marker and a space in front of the full condition, the same way the contract search does. I still need to check that `FullCondition` and the base view that `UseBaseView` selects only touch TJ objects. If they read anything else, every person search would be refused. A refusal comes back as an exception and is wrapped in `kFailure` like any other error. Tests should cover three cases. An ordinary condition should still return people. A condition that reads a non-TJ table should fail with a message saying only TJ tables may be read. An empty condition should still work.